When the operator gives as the port a path that is an ordinary file, the tool opens it anyway. The serial library then fails with no useful reason. A file whose first line is not a network address, or that is too big to be read as one, should be refused before opening. The refusal should say, in Italian and without the path, that it is a file and not a serial port. Where the size is the cause, it should give the size and the limit and show what a valid address line looks like.

Today `Segui` turns the entry into a device. It follows a file only if the file is smaller than 4096 bytes and its first line is a network address. Otherwise it returns the absolute path of anything that exists. `setPortOpen` then treats that path as a device and hands it to the port library, which fails with a vague error. I want a check right after `Segui`. If what comes back is still a plain file, it cannot be a port, because a file holding a valid address would already have been replaced by that address. So I add `FileNonPorta`, which gives the reason or an empty string. `setPortOpen` sets `codice_` to `QSerialPort::UnknownError`, puts the reason in `errore_`, and returns before the network branch.

The 4096 limit has to be shared, so I move it into the class as `MassimoFileIndirizzo`. The size check in `Segui` and the message's limit then cannot drift apart. The message gives the limit as `MassimoFileIndirizzo - 1` because the test is strictly "less than". There are two cases: the file is too big (give its size), or its first line is not tcp://, socket:// or rfc2217://. The check looks only at `isFile()`, so device nodes, which are not regular files, pass through unchanged. On Windows `Segui` takes another path, so the new helper returns an empty string there. Tests should cover a large file, a small file with a non-address line, a file with a valid address, and a real device, and check the messages and the error code.